Pressing a tab in the bottom bar (Songs, Artists, Albums, More) gives no visual feedback today. The tab is only marked internally, and nothing changes on screen until the release switches screens. A pressed tab should glow briefly and the glow should fade out over a few frames, the way the rest of the interface responds to touch. The tab of the screen already shown should stay inert. The glow must respect the bar's fade level, and it must be cleared when the bar is laid out again.

Right now BottomBar::Press logs "ResetBotButton" when debugging is on and clears marked_. It then marks the tab under the finger unless that tab is the unreactive one. Draw paints the strip, the highlight and the captions, but nothing depends on the press, so the user gets no feedback. I want a fading glow over the pressed tab. There is probably a PressGlow helper with Start, Stop, Tick, Active and Draw, so I'll reuse it rather than write another fade counter inside the bar.

The bar keeps a PressGlow, a pointer to the glow picture and the tab that glows. The glowing tab is separate from marked_ because Press clears marked_ on every press, and release logic may clear it too, while the glow should keep fading after the finger lifts. The picture belongs to the skin and outlives the bar, so a non-owning pointer set through SetGlowPicture is enough. When the pointer is null, nothing is drawn. Draw places the glow at the tab's x, which is the tab index times tabWidth_ minus lead_, at top_, with the tab's size and capped by `level`. Layout resets glowing_ and stops the glow so a resize doesn't leave a stale glow behind. Tick and Moving let the screen loop advance the glow after each presented frame and keep redrawing while it fades. The Screens redraw path has to call Tick after Present.

The test should check three things. The bar is not moving at first. A press on the unreactive tab starts no glow. A press on another tab, followed by a release, fades out in a fixed number of ticks, which for PressGlow's steps is five (30, 23, 16, 9, 2).